The journal, active-events and dustiness viewers are built around the database that exists when they open. After "Создать", or after a load or read that replaces the database, an open viewer keeps working on the old, discarded object. Switching to another device family also leaves a viewer of the previous family's files open. Viewers should always act on the current database, and a viewer for another family should close when the family changes.

Today showJournal, showActiveEvents and showDustiness dereference database_() once and pass a DBase& into DLJournal, CJournal and DLZapil. The window keeps that reference. When the frame replaces the database, the window still points at the old object. A refresh in the dustiness view, for example, runs against a database the frame no longer uses. I could close every viewer whenever the database changes. That is too blunt, though: after "Создать" in the same family the user expects the dustiness window to stay open and simply see an empty, not-yet-loaded database. So I pass the getter itself, database_, into the viewers and let them resolve the database each time they use it. The constructors of all three classes have to take a DatabaseGetter instead of DBase&, and the tests switch to a fixture getter. In CMainFrame the getter falls back to database() when the shell has none.

Family changes are different: a journal of one family is meaningless under another. I add databaseShown(), connected to CMainFrame::databaseShown. It reads the current familyCode, or 0 when there is no database, and deletes any open viewer whose family() differs. This needs a family() accessor on each viewer, which remembers the family it was opened for. A test should check that after kCmdNew the dust window is the same object, does no new read and prompts to load first. After switchFamily(kFamilyR7), dustWindow() should be null.